Text in the model increasingly travels as views (cell contents, display text, width callbacks). The CP932-to-UTF-8 conversion still demands an owning string, so callers holding a view must copy into a temporary string just to convert. It should accept views directly.

Right now cp932ToUtf8 takes a const std::string& and hands it to convert, which also takes a const std::string&. Both then run through iconv using glibc's CP932 table, putting U+FFFD in for any sequence the table refuses. Around it, the codec's decode, toQt, displayText and the TextWidth callbacks are all moving to std::string_view. A caller that holds a view of a sheet cell would then have to build a std::string just to call this function. So I switch the parameter of both convert and cp932ToUtf8 to std::string_view. The header declaration has to change along with them.

convert probably only needs a pointer and a length to feed iconv. Still, I need to check its body: nothing should rely on a trailing NUL, and any non-const buffer it passes to iconv should be copied from the view's data and size, not from c_str. The replacement string stays a std::string. A test should cover a view into the middle of a larger buffer so the result does not overrun the view's end. It should also check that an invalid byte still gives U+FFFD and the conversion carries on.